Loading an image opens the file twice: once while working out its type from the name, which only checks that the file can be opened and then closes it, and again to actually read it. That is wasted work on every load. It matters most where loads are short and repeated, such as refusing hostile files that claim huge pictures, which we want to benchmark. It also leaves a gap in which the file can disappear between the check and the read. Loading should open the file exactly once. The results, errors and public type query should stay as they are.

Right now `ZIMAGE::Load` calls `GetImageType`. That function finds the first dot in the name and matches the rest, in any letter case, against the extension table. It also does an fopen/fclose on the file as an existence check. Load then calls fopen on the same name again to get `fp`. So every load opens the file twice, and the first open exists only to be thrown away. For a refusal path that rejects a bomb from its header, the extra open is probably a visible share of the per-load cost, and the new refusal benchmarks run exactly that path in a tight loop.

I don't want to drop the existence check from `GetImageType`, because outside callers may rely on it returning `IMG_NONE` for a missing file. Instead I'll move the name-to-type matching into a file-local helper in an anonymous namespace. `GetImageType` becomes the helper plus its open/close probe, so it behaves exactly as before. Load calls the helper directly and treats its own fopen as the probe. If the name gives no type, it doesn't open at all. If the name gives a type but the open fails, it resets `type` to `IMG_NONE` and returns `Fail(LoadError::CannotOpen)` straight away.

That early return changes one detail. Before, a file that passed the probe but then failed the second open recorded CannotOpen, kept the matched type, set `frames` to 1 and carried on past the switch with `fp` null. Now that case gets the same treatment as any unopenable file: type `IMG_NONE`, nothing after the switch runs, and `Fail` supplies the null result. I still need to check that the tail after the switch did nothing on that path that callers depend on. The success path runs the same switch as before, and only then does the frame-count check decide whether to keep `fp` open or close it.

A test should pin down a few things. A name whose extension isn't in the table fails with CannotOpen and leaves type `IMG_NONE`. A missing file with a valid extension fails the same way, and `GetImageType` still returns `IMG_NONE` for it. Extensions in mixed case still load. The hostile tiny-claims-huge files load to null without any allocation, which the refusal benchmark flags with SkipWithError if a bomb ever loads.